Looking up words piped on standard input is slower to start than it should be. The lookup command is often run once per word, so its startup time matters. Reading stdin through iostreams sets up the C++ locale machinery in every process, and that cost lands on every single lookup. I want the stdin path to stop paying for it. The results must not change: one word per line, the line feed dropped, and a last line without a line feed still looked up. Words given as arguments must behave exactly as they do now.

Today `RunLookup` takes words from `options.Positional()` when there are any. Otherwise it loops over `std::getline(std::cin, line)` and passes each line through `FromUtf8` to the `handle` lambda, which calls `LookUp`, writes the chosen format and tracks `allShown`. Only this one stdin loop ties the file to `<iostream>`. Pulling in iostreams brings the locale setup that comes with the standard streams, and a process that answers a single lookup pays that cost up front.

I'll replace the loop with POSIX `::getline` on `stdin`. It grows a malloc'd buffer, so lines of any length still work, and it returns the byte count. I wrap that count in a `std::string_view` and strip one trailing '\n' if there is one. The alternatives are weaker. `fgets` with a fixed buffer would split long lines, and it can't report embedded NUL bytes, because the length has to be recovered with strlen. A hand-rolled `fread` loop adds code for no gain here. Once the loop is gone I can drop `<iostream>`. I add `<cstdlib>` for `std::free`, and I need to check that `ssize_t` and `::getline` come through the existing headers on our targets. I also need to confirm that `FromUtf8` accepts a `string_view`; the old code passed it a `std::string`.

The edge cases should match `std::getline`. An empty line gives length 1 and becomes an empty view, which `LookUp` already handles through `Trim`. A last line without a line feed keeps all its bytes. A carriage return before the line feed is not stripped, and `std::getline` didn't strip it either. The loop stops when `::getline` returns a negative value, whether at end of file or on a read error. The buffer is freed after the loop. It stays null only if no read ever allocates, and `free` accepts null.

While I'm in the file, I'll reflow a few declarations and the switch over `Format` to the project's line width. That part is cosmetic. A test should feed several lines through stdin: one empty line, one long line, and a final line without a line feed. It should check that the output and the exit code (`kExitAllFound` versus `kExitSomeMissing`) match what positional arguments give for the same words.